The participant-ID prompt puts the allowed-character rule and the Enter/Esc keys on one long line, too wide to fit on narrower screens such as 4:3. Every line of the session's screens should fit across any screen at least 4:3 wide, so nothing is clipped.

PromptText builds the prompt from kAskParticipant, a blank line, the typed id with a "|" caret, another blank line, and then kAskParticipantKeys. That last string holds both the input rule (letters and digits, "-", "_", up to 32 characters) and the Enter and Esc keys. The drawing code splits text only at '\n' and never wraps. Each line is centred and clipped to the area, so a line that is too wide simply loses its ends. The text size is set by the screen's height (an 18th of it), so the line's width does not scale with the screen's width. I could shrink the font for this one screen, but then it would look different from the others. Instead I split the text: the rule becomes its own string, kAskParticipantRule, on a line above a shorter keys-only kAskParticipantKeys. I also write the 20-full-width-character rule into the file's header comment.

The caret line at the longest id still needs a check against that limit. Tests should count characters per line (LineLengths counts code points). I am also making that helper treat a trailing '\n' as starting no line, to match how the text is measured and drawn. With that in place, a test should confirm that every screen text, including the prompt at the longest id, stays within 20 characters per line.